On the main window, the evaluation panel's zero, minimum and maximum search buttons do nothing, and neither do the component menu items. A click on the view does not stop a running search, and closing the window ignores one. The window should respond to all of these.

The window's publish table lists its handlers by name, ending with btnEvalFormClick, edEvalVar1Change and pgEvalTabActive. The form description probably binds events only through names in that table. So even once TMainForm declares btnEvalZClick, btnEvalMinClick, btnEvalMaxClick, Ham11Click through Ham31Click, GLStageViewer1Click and FormCloseQuery, the buttons, menu items, the viewer and the close query stay unbound until I publish them. I will add those eight names, with the handler names matching the method names, the same way TEvalForm publishes its forwarders. I will leave Ham12Click, Ham22Click and Ham32Click out. They are probably pointed at the menus in code by PointComponentMenus rather than named in the form, but that still needs a look.

FormCloseQuery takes a bool& as well as the sender. I need to check that the publish helper accepts that signature the way it accepts pgEvalTabActive's int. A test should pin down two things. First, each published name resolves to its handler. Second, a close query made while a search runs stops the search, and the window then closes after the search ends.